When the game is started with a levels file named on the command line, it checks up front whether the file can be read. Today a path that names a FIFO or a folder can get past that check. With a FIFO that nobody writes to, the game just waits and never starts or says why. A folder is not cleanly refused either. Such a path should be turned down at once, with a "cannot read <path>: <reason>" message and exit status 1, the same way a missing file is reported. A test should pin this behaviour.

The game's startup check, `Readable`, opens the named path with `std::fopen(path, "rb")` and reports `strerror(errno)` if that fails. Opening a FIFO for reading blocks until a writer appears, so a pipe that nobody feeds leaves the game stuck before its window ever opens. Opening a folder with fopen can also succeed on some systems, and the failure then only comes later when reading. The cause is that the check opens any path, not only a regular file. The project has a header, `platform/safe_file.h`, with `OpenRegularFile`, which is meant for exactly this. I'll switch `Readable` to it so the check opens the file the same way the game will read it. I still need to confirm that it refuses FIFOs without blocking and sets errno in a way that gives a sensible reason. A stat-then-fopen check is the other option, but it leaves a gap between the check and the open.

The test harness needs one small change. `RunDesktop` always runs the program with no arguments, so I'll add an optional `arguments` vector after `audioDriver` with an empty default. Existing callers keep working, and the vector is passed on to `RunProgram`.

The new test makes a FIFO with `mkfifo` (hence `sys/stat.h`) and a directory named `folder.dat` in the temp dir. For each path it runs "game" with that path as its argument, closing at frame 30, and expects exit status 1. It also expects the errors to contain "game: cannot read " followed by the path and ": ". The exact reason text is left open because it can differ between systems. The key point is that no one ever writes to the FIFO, so a regression would show up as a hang, not a failed assertion. A comment says so, to explain the test to whoever hits it.